The test-support tests, and other tests using the same support code, repeat the same file boilerplate: open a file, write it, close it, then reopen it just to set an old modification time, or create the settings folder before writing. Each copy checks errors its own way. Writing a file (with its folder) and setting its modification time should each be a single checked step. Separately, nothing pins the HTTP date the test server sends. It must always be the wire form, with English day and month names in GMT, whatever the locale or time zone, and a test should lock that down.

Today `initTestCase` builds hello.txt by hand. It opens a `QFile` write-only, writes "hello world", closes it, then reopens it `ReadWrite` only because `setFileTime` needs an open device. That sets the 2010-06-01 12:00 UTC time the If-Modified-Since cases rely on. `writeRealmsIni` in another test repeats the pattern: `mkpath` on `RealmSettings::settingsFolderPath()`, then open with `Truncate`, write, and compare the byte count. I want a shared `writeFile(path, content)` and `setModificationTime(path, when)` in TestSupport that return bool, so callers wrap them in `QVERIFY`. Returning bool rather than using `QVERIFY` inside the helper keeps the failure visible at the call site and works outside a test function.

Since `writeRealmsIni` will stop calling `mkpath`, `writeFile` has to create missing parent folders itself. Otherwise writing into a removed settings folder fails. It also has to truncate, so a rewrite leaves no old bytes behind, and it must treat a short write as failure, as the old size comparison did. `setModificationTime` hides the open-then-set step. Other callers of the old pattern probably exist and are worth a look.

For the date, the server's `httpDate` must give RFC-style output. Day and month names can follow the locale when they come from formatting, and a non-UTC `QDateTime` must be converted first. So the test switches the default locale to German. It formats 2000-01-01 10:15 in Europe/Berlin, which is winter at UTC+1, and expects "Sat, 01 Jan 2000 09:15:00 GMT". That covers English names, the zone shift and the zero-padded day. The previous locale is restored before the `QCOMPARE`, so a failing compare cannot leave German in force for later tests. The test needs the Berlin zone to be known on the machine; if it isn't, the datetime is probably invalid and the test fails rather than passing by accident.